The address fields in the settings form (IP, subnet mask, gateway) accept digits from other scripts, such as Arabic-Indic or full-width digits. These read as 0, so the checks judge a different address from the one the board receives. For example, "255.255.255.٠" passes as a mask. Such input should be refused with the usual per-field message, in both the save check and the live colouring.

Today `firstFailure` and `liveStyles` decide whether a field is an address by `passes(ipRule, …)` alone. The pattern's \d in QRegExp matches any Unicode decimal digit. So "192.168.１.10" or "255.255.255.٠" gets through. After that, `addressNumber`, through toUInt, reads those characters as 0. That means the mask-shape, segment and host-part checks all work on a number the user never typed, and the board gets something else again. I could rewrite the pattern with explicit [0-9] classes, but the same `ipPattern()` feeds both paths and is described in the header, and a character-level guard is easier to reason about. My plan is a small helper that first rejects any character above 0x7f and then defers to `passes`. Every address check in both functions goes through it, and the header comments for `ipPattern` and `addressNumber` get updated to say that the address form is now "pattern plus ASCII only".

The tests should pin down a full-width digit in the IP field, Arabic-Indic digits in the mask and gateway, and the expected field messages. Companion fields must be set so that the non-ASCII field is the one that fails. In the live table, an Arabic-Indic zero in the mask should mark the mask bad, leave the other styles untouched, and not count as a complete run. The 1.5-firmware test file needs the same mask row.